When an open file, or a folder above it, is renamed, later requests on that open handle still act on the name it had at open. With nullpath_ok the kernel passes no path for requests on a handle, so the layer falls back to the stale open-time path. Reads, writes, attribute changes and the like then go to the wrong name or fail. Handles should follow renames the way Windows keeps an open file's current name. Items that were deleted while open, and their saved metadata, should move with a renamed folder too.

Today OpenHandle keeps `openedPath`, set once in openHandle and never updated. pathFor returns the kernel's path when there is one and `openedPath` otherwise. hideHandles matches handles on `openedPath` to mark items deleted while open. The old comment on pathFor assumed the kernel gives a path that follows renames. With nullpath_ok, though, requests on a handle come with no path at all, so the fallback is the normal case. After a rename of the file, or of any folder above it, that fallback names something that no longer exists, or a different item now at the old name.

I want the handle to carry the item's current volume path. I'll rename the field to `path` and have it moved along on every rename. MountState gets `moveHandles(from, to)`, which rewrites every handle whose path is `from` or lies beneath it. It uses movedPath, which I expect from kernel_path.h, so that header gets included. The rename request then calls it after a successful move. The other option would be to ask the filesystem for the name through the handle on each request. That costs a query per request, and it still would not cover hidden items. Keeping the path in memory under handlesMutex is cheap and matches what Windows shows the callbacks. Because the field now changes after publication, reads go through `pathOf`, which takes the lock, and pathFor takes the MountState to call it.

Items deleted while open live under a hidden name. If their folder is renamed, `hiddenAs` has to move as well, and so do the keys of `hiddenMetadata`. Otherwise hiddenHandle and metadata lookups miss. Rewriting keys in an unordered map means extracting the nodes. I can't re-insert while still iterating, because an insert may rehash, so I collect the extracted nodes in a vector and insert them after the loop. That is why <vector> comes in. hideHandles now compares against the live `path`, so a file renamed and then deleted is still recognised as open.

Elsewhere, openHandle sets `path` from the request, and every reader of `openedPath` has to switch over. Tests should open a file and rename it, then check that writes and attribute queries through the handle hit the new name. They should do the same for a rename of a parent folder, including a path that only shares a prefix and must not be moved. They should also delete a file while it is open, rename its folder, and check that its metadata and handle are still found.